The lookup command relies on a process-wide lookup service. Its site-flow executor is patched at startup and gets a raw shell pointer on every call. A lookup still running at quit can reach a shell or service that is already gone, and tests or benches cannot cleanly supply their own service. Lookups should run against one app-owned service, built complete before use, and their tasks should keep that service alive.

In this bench file, `call` passes a `LookupService&` and a null shell into `lookup_carrier`. The `site_flow` executor takes a `shell::Shell*` as its first argument, and the bench ignores it. The command's header is changing so that `lookup_carrier` takes a `std::shared_ptr<LookupService>` without any shell, because the started tasks hold the service. The app builds the service in its context, and that context's site-flow executor captures a weak shell pointer and checks it. So the bench has to match: the include moves to `lookup/lookup_service.hpp`, and the shell parameter comes off the executor lambda.

The bench owns its `LookupService` by value and waits for its jobs. So I wrap it with an aliasing shared_ptr whose owner is empty: it points at `service` but owns nothing. I could move the service to `make_shared`, but that would change how the bench is laid out, and the test fixture's `service_handle` already uses the aliasing form. A comment is needed because this is only correct while the bench outlives its jobs. The HOLD path still blocks on the condition variable. The answers should stay exactly what they were before.